Decoded pictures are now kept as one copy per drawn size, but a terminal's own screen record does not pin the copy each picture was placed at. When other terminals fill the picture budget, this terminal's placed pictures can be dropped and decoded again. The screen should keep exactly those placed-size copies held.

The picture memory keeps a copy of each strip picture for every size a view draws it at. The cache in other views now pins the copies it draws, and each `StripPicture` records the copy it was placed at through `setPlacedCopy`. This class still default-constructs its `ShownPictures screen_`, meant as what the screen shows as of the last placement, held however busy other terminals are. Probably the default form does not tie the entries to the placed copies, so under pressure the placed-size copy can be let go while a different size survives. That would send the strips back through a decode, showing another size's copy or nothing meanwhile.

Rather than give this class its own per-copy tracking, I construct `screen_` with `ShownPictures::Holds::placedCopies`, so the screen holds each picture's placed copy. `ShownPictures` has to gain that mode and read `placedCopy()` under the session's lock. I also need to check how a picture is held before its placed copy is set, since `placedCopy()` is 0 then. A test should fill the budget from another terminal and check that the placed-size copy stays in memory.